The offset from the host's date origin (1582-10-14) to 1970-01-01, 12219379200 seconds, is written out separately in the chart formatter, the render code, the procedure text functions and elsewhere. Every date conversion should rely on one shared definition, so the copies cannot drift apart.

In formatter::formattedDate the origin offset is a local constexpr, kUnixFromOrigin, and the function subtracts it from the input seconds before checking the year 0001–9999 bounds. The same 12219379200.0 also appears as kUnixEpochSeconds in the render code, as kDateOrigin in the procedure text functions, and as local constants in DayText and DaysSince1970. There are different names for one fact, and nothing ties them together. CalendarDays.h already holds the npar calendar helpers, so the natural home is a single npar::kSecondsFrom1582To1970 there with a comment on which side uses which epoch.

In this file I include CalendarDays.h, drop the local constant, and subtract npar::kSecondsFrom1582To1970. The kFirst/kEnd bounds and the rounding stay as they are. The other users need the include too, and UnixMilliseconds and ReadDistribution themselves switch from kUnixEpochSeconds. A test should check that 12219379200 formats as 1970-01-01 and that inputs just outside kFirst and kEnd give an empty string.